The list of PCI functions comes out in whatever order the kernel happens to return directory entries. That order can differ from run to run or machine to machine. The functions should be reported in a stable, sorted order so output is reproducible and easy to compare.

Today want_pci_functions opens pci_devices_dir with opendir, holds the handle in a unique_ptr with closedir as deleter, and walks it with readdir. It skips names starting with a dot and hands each remaining name to want_pci_function. readdir gives no ordering guarantee, so the sequence of functions follows filesystem order. I could collect names into a vector and sort them, but scandir with alphasort does the read and the sort in one call. The error path can stay the same: a negative count means the open failed, errno is still set, and we call tarvex_note_errno and return.

scandir allocates both the array and each entry, so every entry plus the array must be freed. I'll use free_dir_listing(ppentries, count) for that. It probably already exists elsewhere in the project, and I should check that it frees each entry and then the array. The dot filter stays in the loop rather than becoming a scandir filter, which keeps the change small. A zero count just means no iterations. A test should create bus addresses out of order and check that they come back sorted, with dot entries excluded.